When a destination is cancelled mid-mission and the autopilot disengages, the captain's "Auto pilot disengaged." call should be heard as well as written in the message log, just as every other crew call is. It matters because calls are meant to be spoken, not only logged. The destination panel tests should confirm the spoken call.

Calls are moving from free text to an identity. TMainState::Callout now takes a state::TCall, logs its CallText and pushes a Callout cue carrying that call. TCueQueue no longer copies text into a fixed buffer. The sound scene chooses each voice from the call's identity, so correcting a text cannot mute or swap a voice. The destination panel test for cancelling in a mission checks the captain's call only in the message log. If the autopilot-disengaged line were ever logged directly, bypassing Callout, it would show up in text and stay silent, and the log check would still pass.

In CancellingInAMission I record s.Cues.Pushed before the click. Afterwards I assert that exactly one cue was pushed when the case disengages the autopilot, and none otherwise. When one was pushed, I check that its Call is TCall::AutopilotDisengaged. ASSERT_EQ on the count keeps s.Cues.At from reading a cue that does not exist. I use the difference rather than an absolute count because earlier setup may already have pushed cues. The panel code itself probably needs a look to make sure it goes through Callout with the new identity.